Every call a program makes to the simulated board travels over the Unix socket. That means a send and at least one receive per node command, so a busy tool pays for several system calls each time it touches the board. The board's link is changing: on connect, the board now offers a shared memory area, and requests and answers pass through it, with the socket kept only for wake-ups and for noticing that a side has gone. The client side of the intercept library needs to use this connection instead of a bare descriptor. Fork, reconnect and the descriptor checks have to keep working as they do today.

Right now this file holds the board connection as a plain integer, `fd`, inside `Link`. `connected()` dials with `link::connectTo`, moves the descriptor out of the way with `moveOutOfTheWay`, and `call()` passes that integer to `link::exchange`. `dropConnection()` and `forgetParentsConnection()` both call `real::close` on the descriptor themselves and then mark the simulated descriptors stale. `start()` does its own `connectTo` as well. The link layer now works with a `Channel`, which holds the socket fd, a pointer to the mapped `SharedArea`, a request sequence and a spinner. `exchange` takes that channel, so passing a bare fd no longer fits.

My plan is to replace `int fd` in `Link` with a `link::Channel` and let the link layer own the channel's lifetime. `link::connect` opens the socket and maps the offered area. `link::disconnect` tears both down. Closing only the fd here would leave the mapping behind, and each reconnect would leak one. So `dropConnection()` becomes `disconnect` followed by `staleDescriptors()`, and the `theLink->fd` checks in `connected()` and `ownsDescriptor()` read `channel.fd` instead. I could keep `connectTo` and handle the area offer in this file. But the offer involves the handshake, the passed descriptor and the mapping, and that belongs in the link code. The attach path in the launcher already uses connect/disconnect the same way.

The socket still has to be moved out of the way after a successful connect, so `moveOutOfTheWay` now works on `channel.fd`. As I read `connect`, the descriptor it receives for the area comes in with close-on-exec (it uses `MSG_CMSG_CLOEXEC`). Whether that descriptor stays open after mapping, and so needs moving too, still needs a look in the link code. In `start()` I build the channel locally, move its fd, then copy it into `Link`. I have to check that copying a `Channel` with its `Spinner` member is fine. Since nothing has used the local copy before that point, it probably is.

Fork is the delicate case. A child inherits the parent's mapping, and it must leave the shared area to the parent while still connecting on its own. `forgetParentsConnection()` can simply call `dropConnection()`, provided `disconnect` only unmaps in the child. An unmap in the child leaves the parent's mapping alone. The child must not write anything into the area on the way out, or it would corrupt the parent's in-flight request. I'll update the comment to say the area is left to the parent. The retry loop in `call()` stays unchanged: on failure it disconnects and, only for stand-alone ops, reconnects once.

For tests, I want a forked child to run a node command while the parent keeps using the board, with both getting correct answers. I also want a reconnect after the board drops the connection not to leak mappings. The served-board test already covers a peer that scribbles a bogus header into its area; that board-side check should stay passing, and the following attached command should still be served normally.